Loading a font reads the whole compressed file into memory, however big it is, and only the unpacked size is limited. A huge or endless file, such as a device node, can exhaust memory. The read should refuse anything over the font limit and fail with a clear error.

Today `Cp437Face::Load` calls `ReadWholeFile(path)`. For a regular file, that sizes a `ByteBuffer` from `st_size` plus one. Otherwise it keeps doubling the buffer until the read reaches the end. Only `Gunzip` gets `kMaxFontBytes`, so the raw read has no bound at all. A second copy of the same read loop lives in `ReadAll`, and that one already has a `most` bound and returns a `std::string`. Rather than add a third loop, I'll pull that bounded loop into one shared reader, with a lead count and an upper bound, that reports errors without throwing. `ReadAll` and `ReadWholeFile` then each turn its result into their own errors. `ReadWholeFile` takes `most`, returns `std::string`, and throws the open error with EFBIG when the file is too large.

At the call site, passing `kMaxFontBytes` is reasonable, because compressed data is probably no larger than what it unpacks to. I then hand the string's bytes to `Gunzip` as `uint8_t`. Edge cases are an exact `most`-byte file, and a size-less file that is still not at its end when it fills, which should count as too large. The PCF test needs the same call update. Tests should check that an oversized file is refused with EFBIG, and that the installed fixed face still parses.